A client output socket that stops reading is handled badly. Today a packet is accepted and sent first, and the size bound is checked only afterwards. So a client can go past its bound. An idle client is closed just because one large packet reaches the bound on its own, so that packet can never be delivered. When a connection drops, the pending byte count no longer matches what is left in the client's queue. Stored rows that are still queued may also be sent a second time by the resend.

What I want:
- A packet that would push a backed-up client over its bound is refused and stays stored, and the client is closed.
- An idle client always accepts a packet.
- After a drop, the client's pending bytes match its queue.

Right now, once the socket is connected, `SendDataOutputs` takes the packet in every case. If `SendReady` is false, it appends the packet to `TxPending` and queues it. Otherwise it writes the packet out. Only after that does it check whether `TxPending.size() + socket.BytesToWrite()` is at least `kClientQueueLimit`. If so, it calls `CloseStalledClient` and still returns true. This causes two problems. The client's backlog can already be past the limit when the check runs. And an idle client whose single packet reaches the limit is sent that packet and then closed at once, so a packet that large never gets through.

I will move the check so it runs before the packet is taken. The waiting total is `TxPending` plus the socket's unwritten bytes. If that total is non-zero and adding the packet would exceed `kClientQueueLimit`, I close the client and return false. The packet is then not taken, so the caller stores it, or leaves it stored if it was already a stored row. The waiting > 0 guard means an empty client always accepts a packet, even one larger than the limit, so no packet is blocked forever. The test also changes from "at least the limit" to "strictly over it", which means a backlog of exactly the limit is now allowed.

`DropSend` is called from `ClosePort`, `wskOutputs_ConnectionRequest`, `wskOutputs_Close` and `wskOutputs_Error`. It currently clears only the in-flight send and leaves `TxPending` alone. That leaves `TxPending` counting bytes that no longer match the queue. Stored rows also stay queued, and since the resend will probably send them again, they could go out twice. `DropSend` in the queue class now removes stored rows from the queue and returns the bytes of the packets still queued. At each of these four call sites I will assign that result to `TxPending`, so the byte count and the queue agree again. I still need to check whether `CloseStalledClient` goes through the same reset or keeps its own accounting.

Tests should cover these cases:
- A client with bytes already waiting refuses a packet that would take it past the limit. The call returns false and the client is closed.
- A backlog that lands exactly on the limit is accepted.
- An idle client accepts a packet larger than the limit.
- After a drop, `TxPending` equals the summed bytes of the remaining queued packets that are not stored rows.
- A stored row that was queued when the connection dropped is delivered exactly once after the client returns.